The windows of KvPlaner and KvStarter cannot show whether scheduled tasks are active, waiting or failed. They should read those states from the user's session bus and display them. The dependency test must allow the window plugins to use the bus library, while the plain executables stay free of it.

The test's data table lists each binary with three expected dependency flags. The third is network, and only KvPing.so sets it. The second flag is the bus one, probably, since only KvSessionServices.so sets it today. Both window plugins, KvPlanerUi.so and KvStarterUi.so, currently expect the Gui flag only. Once the window code queries task states over the user's bus, those plugins link the bus library, and the check would fail. I could route the queries through the session services plugin to keep the windows bus-free. But Qt Gui already pulls in the bus library, so linking it directly in the UI plugins adds no real weight and avoids an extra indirection.

The window code itself and its build configuration still need to change to query the bus. Here I only flip the expectation for the two UI rows and add a comment giving the reason. The test should keep pinning down three things: the KvPlaner and KvStarter executables still link neither Gui nor the bus, the UI plugins now link both but not network, and pings stay the only network user.